The rule for when a focus change counts as the user leaving a field is written out twice: once for the reminder form and once for the SRD form. Both copies have to be kept in step by hand. The rule should be defined once and shared, so both forms decide alike.

The file holds a private helper, IsLeftByTheUser, which takes a QFocusEvent. It treats mouse, tab, backtab and shortcut focus reasons as the user leaving a field. frmSRD's eventFilter casts the event and calls this helper on FocusOut before running fieldLeft. The reminder form has its own LeftByTheUser, which takes a QEvent and casts it internally. Its comment explains that moves the window makes itself, or a message box taking focus, should check nothing. The two copies can drift apart.

I am moving a single LeftByTheUser into the shared text-box code and dropping both local copies. It takes a plain QEvent, so callers like eventFilter pass the event straight through without casting. That means the call here loses its static_cast. The caller must still only use it on focus events. The header probably needs the declaration, and this file has to include it.

A test should check that a programmatic or popup focus loss does not trigger fieldLeft, and that a tab or mouse leave does.